Several form classes still declare their child widgets (tab widget, lists, buttons and so on) in the public section. Any outside code can then reach in and change a window's controls directly. The widgets should be private, while the click handlers and accessors other code actually uses stay public.

In this export form, the public section first has the accessors such as SaveFilter and DefaultExt. After them come the widget pointers: PageControl1, lstAvailable1 and the rest, through btnPrior1 and btnNext1. The click handlers follow, then the protected CanClose override, and only after that does a private section begin. So every widget pointer is public. Other forms are set up the same way, and I am changing them together. I want callers to go through the form's handlers and accessors, not its widgets.

The smallest fix is to reorder the class, not rename or wrap anything. I move AddClick through BrowseClick up beside the other public members, put the protected CanClose after them, and open private before PageControl1. The widgets then sit with MakeControls and the other private helpers. The handlers probably need to stay public because outside code may call them. Any other code that touches these widget fields directly will stop compiling, so I still need to check every place that uses the form. The build succeeding is the real test, since nothing about how the form behaves changes.